Today a desk user's role holds select, insert, update and delete rights directly on every business table. Only the program decides which rows a manager may see, so anyone with a plain SQL client can read every deal, client and product. The engine itself should enforce the same read rules the program applies: desks see and change only the rows they would be shown, and get no access to the tables themselves. This must stay correct as the catalogue changes (new objects, columns added or dropped, tables that stop being business tables), and desks must still be able to lock a row before editing it.

Right now the guard code keeps, for each table the catalogue describes, four guard triggers whose text is checked against what the catalogue asks for. It rewrites the stale ones on the session's write transaction. The triggers refuse writes the user has no right to, but reading is left entirely to the desks' grants on the table, and `DeskGrantStatements` hands the role full rights. `staleGuards` returns bare statements, and `StaleGuards` recovers a trigger name by slicing the fifth word out of each one. That only works while every item is a single trigger statement.

My plan is to give each business table (`HasReadView`: a real object that is not meta) a view, `ReadViewName` → VMX$<table>$R. It selects the table's columns in field-position order and filters rows through `VMX_READS`, plus `VMX_SEES` for owned rows. Each `VMX_READS` call sits in its own `exists(select 1 from RDB$DATABASE …)`, which reads no row of the table, so the engine evaluates it once per statement and not once per row. Rights are rearranged so the view is granted the table, the role is granted the view, and the role's table rights are revoked. A trigger runs with the writer's rights, and the writer now has none on the tables, so every trigger whose source text names a business table must be granted that table. I find those names with a plain identifier regex over the uppercased source. It is crude, but a grant too many costs nothing, while a missing one breaks writes.

Since one stale item can now carry several statements (the view and two grants), I am replacing the string list with a small name-plus-statements record. `StaleGuards` then reports names honestly, and `refreshGuards` counts executed statements. `readGuardTables` must also collect columns, and it must skip views (`RDB$VIEW_BLR is null`), or the new views would show up as tables. The going column is left out of both the column set and the per-table list.

There are several edge cases. A view whose table is no longer a business table, or no longer exists, is dropped. If the table still exists and is not the one going, the role gets its table grants back. Firebird will not drop a column a view reads, even after the view is altered in the same transaction. So `RefreshGuardsWithout` with a column refreshes guards only, drops the view outright, and a separate after-drop call rebuilds it. Adding a column needs only the views refreshed. Older databases without the `VMX_READS` function get no views until their upgrade; I check `RDB$FUNCTIONS` before touching any. Views are compared by their `RDB$VIEW_SOURCE` with whitespace folded against the body after the `AS` line of the generated statement.

Locking is affected too. `select … with lock` does not lock rows of a view, so desks will lock a row with an update that sets a column to itself. The guard's before-update trigger would then refuse such a lock on a row the user cannot change. I am adding a condition that at least one column is distinct from its old value, so a no-op update passes the guard.

The callers of the drop paths need a look, as does the desk side, which must address the view name instead of the table. Tests should pin down several things: an ordinary user is refused direct select and update on DEAL, PROD and CLIENT; updates and deletes of another manager's deal through the view still fail; reading figures with the no-op-update lock works; and a clean database reports no stale items after a refresh.